A toolbar button's Enabled state should not depend on whether the button is visible. Today, hiding a button makes it report itself as disabled. An enable or disable that happens while it is hidden may not hold once it is shown again. Scripts and tests that read or set it get wrong answers.

Right now the button wrapper keeps no enabled state of its own. Visible, Enabled and Value all read straight from the QAction, and setEnabled and setVisible write straight to it. A hidden QAction reports itself as disabled. So while a button is hidden, Enabled() returns false even though nobody disabled it. An enable or disable issued during that time is also at the mercy of how Qt handles the action's enabled flag when visibility changes. For a toolbar button, Enabled should be its own property.

I will store the wanted state in an enabled_ member that starts as true. Enabled() reads that member, and setEnabled writes it and also forwards it to the action. setVisible then reapplies enabled_ after changing visibility, so a button shown again gets the value that was last asked for, not whatever the action kept.

I am not going to try to work around QAction's behaviour from the outside, because the wrapper is the one place that knows what was intended. Starting at true assumes actions begin enabled, so the constructor still needs a look to confirm nothing disables them first.

A test should hide a button and check that Enabled() stays true. It should disable the button while hidden, show it, and check that it is disabled. It should also enable the button while hidden and check that the action is enabled once shown.